Local light handles are plain u32 slot indices. After a light is destroyed and its slot is reused, an old handle silently points at someone else's light. Callers also have no way to switch a light off temporarily without destroying and recreating it. Handles should detect staleness, and lights need an enabled toggle.

Today the header declares renderer_create_local_light returning a u32, and update and destroy take that u32. Without the kx_lights feature, a stub logs an error and returns 0. A slot index alone cannot tell a live light from one that was destroyed and whose slot was handed out again. So a stale update or destroy lands on the wrong light. Storing a generation counter in a side table keyed by u32 would still leave the handle ambiguous. I'm widening the handle to u64 instead, encoded as slot | generation << 32, with 0 still meaning none. Any handle whose generation doesn't match becomes a no-op. I'm also adding renderer_set_local_light_enabled, so gameplay can hide a light while keeping its slot.

Every caller storing a u32 light handle probably needs to become u64, which needs a look across the project. The stub definitions for builds without kx_lights, including the renderer_lights_add stub, are moving out of the stub file. Wherever they land, they need the new signatures, the new toggle, and the same dropped-light error. Tests should pin down a few things. Destroying a light, then creating another in the same slot, must leave the old handle inert for update, enable and destroy. Zero must stay a no-op. Disabled lights must not contribute to shading, and re-enabling must restore them.